Script files (.mvl) in the desktop app open as plain generic documents. They have no text editor behind them, so there is no working Find, Replace, Find Next or Replace Next. The script window should open as a real editor with a modeless find dialog. That dialog must keep working on whichever editor child is current, even while the dialog itself has focus. It should hide when the main window is minimised and come back when the main window is restored. It must not steal focus when it comes back.

Today the script template in the CKvdeskApp constructor is registered with Make<KvdeskDocument>(). That means a script file opens as the base document with its default view. Every place that makes a window for a document builds the frame directly with new CSimpleChildFrame(document). That happens in OpenDocumentFile, in the ID_FILE_NEW case of OnCommand, and in CreateWindow, and the main frame's ID_WINDOW_NEW handler does the same. Because of this, a document type has no say over the frame it gets. An editor document that wants its own frame, for search and go-to-line, cannot supply one.

My plan is to give KvdeskDocument a virtual CreateFrame. Its default returns a plain CSimpleChildFrame, and every one of those call sites will call it instead. The other option is to special-case the script template at each site, which spreads type knowledge into four places and misses new-window copies. The script template then registers CTextEditDoc, which comes from the editor document header, in place of the base document.

The find dialog is modeless and there is only one. I want the app to own it as a unique_ptr, created hidden in InitInstance before the main frame exists, and dropped in the destructor after the main frame is reset. That order means nothing in the frame can outlive the dialog. Showing it goes through one app method, which shows, raises and activates the dialog and sets a shown flag. The dialog's own Close button is expected to clear that flag; that part needs a check in the dialog code.

The dialog needs the view it acts on. I must not use the MDI area's activeSubWindow here, because it probably goes null when focus moves to a separate top-level window such as this dialog. The active-view query therefore reads currentSubWindow, casts it to CSimpleChildFrame, and returns its view or null. A templated helper can then qobject_cast the result to the editor view class. If the current child is not an editor, the cast gives null, and callers have to cope with that.

Following the main frame is done in the frame's own changeEvent (on window-state change), moveEvent and resizeEvent. All of them do nothing unless the shown flag is set. When the frame is minimised, the dialog is hidden. When the frame is not minimised and the dialog is hidden, it is shown with WA_ShowWithoutActivating set just for that call, so restoring the main window keeps focus there. The go-to-line shortcut is only wanted with the editor menu, so it is set when that menu is shown and cleared otherwise.

Tests should pin down the following. Opening or creating a script yields an editor frame. Window-new on an editor makes another editor frame. The active view stays the same while the dialog is focused. Minimising hides a shown dialog and restoring brings it back without activating it. After Close, minimising and restoring leave the dialog hidden.